The source formatting is inconsistent. Some short `if` bodies sit on the same line as the condition and others are split across lines. Some long expressions and signatures run past the line width, and include order is uneven. Bring everything to one style so that reviews show only real changes and do not get lost in layout noise.

In FormatDayColumns, two guards put a single statement on its own line under the `if`. One is the `continue` for a date that is not valid, which keeps its comment about colours and the empty title. The other sets the WorkingDay cell colour when workDay is between 1 and 31. Across the project, other short guards are treated the same way, while some long calls and declarations overrun the width. Adopting one shared style fixes this. Short single-statement `if` bodies join their condition on one line, overlong lines wrap at an argument or operator boundary, and headers sort by path. That is better than fixing spots by hand, because the hand fixes would drift again.

Behaviour must not change. The bounds check on workDay, the `continue` and its comment all stay exactly as they are. The header declaration of FormatDayColumns can sit on one line. The existing tests for the day columns and the model should pass unchanged, and running the formatter again should produce no further edits.